The report export dialog cannot be fully driven from the keyboard. The file chooser and save buttons are on a tool bar that takes no focus, and "&Salvar" and "&Sair" share the same Alt key. Users need a direct key for choosing the file and one for saving.

TF_RelatorioExportar inherits its key handling from TF_Consult_Form5 through FormKeyPress. Today it has no keyboard route to b_arquivoClick or to B_Localiza. Tabbing cannot reach those buttons, because the tool-bar buttons take no focus. Alt+S is ambiguous, because "&Salvar" and "&Sair" share it. So the file chooser and the save action can only be reached with the mouse.

I'll override FormKeyPress. The base class runs first, so the inherited keys keep working and win any conflict. F3 with no modifier calls b_arquivoClick. Ctrl+S calls B_Localiza->click(), which goes through the same path as a mouse click. The exact modifier checks keep Shift+F3 and Ctrl+Shift+S from triggering. The header needs the override declaration and a comment on why. The existing export test should switch from mouse clicks to F3 and Ctrl+S, sent while focus is in caminho. It should still check that the chosen path fills the field, that the file is written, and that ".pdf" is appended.